Clips trimmed without re-encoding, which phones and editors often produce, do not open correctly. These files begin with packets the container marks as not shown, and the keyframe is among them. Those packets are dropped today, so the first frames that are shown lose their reference and decode wrong or not at all. Such clips should list only the frames shown, timed from the first one. Every frame, including the first ones, should be decoded exactly, whether the clip is played forward, sought or stepped.

Right now buildIndex skips any packet flagged AV_PKT_FLAG_DISCARD, and readPacket skips those packets too. In a trimmed clip the hidden run holds the keyframe (at decode index 0 in my test) and the frames that follow it before the cut. The first shown frames are predicted from them, so there is nothing valid to start decoding from. Skipping these packets is not enough. They have to stay in the decode order as references and still never count as frames.

So PacketInfo gets a shown flag, true by default, and buildIndex records every non-empty packet with shown set from the discard flag. FrameIndex then leaves hidden packets out of frame numbering, timestamps and duration, but keeps them in decode order. A hidden keyframe is where decoding for the first shown frames starts. readPacket clears the discard flag so the decoder does not drop these packets itself. Whether a decoded picture is shown is then decided from the index. After a seek, identify has to find hidden packets too, and a decoded frame whose packet is unknown needs a way to be rejected. That is the job of isHiddenTimestamp, a set of hidden timestamps in the index.

The unit test should pin this down. Use three hidden packets with negative times, including a keyframe, followed by four shown frames with a second keyframe at frame 2. Frame count is 4, timestamps run 0 through 3, and duration is 4. Frames 0 and 1 resolve to the hidden keyframe at decode index 0. Frame 3 resolves to decode index 5. identify(-3, -1) returns 1. Timestamp -2 is hidden and maps to no frame.